The packer's failure handling and input handling still have gaps that no test covers. A PNG or icon whose header claims a huge size, a sheet that exceeds --max-sheet-pixels, truncated JPEGs and GIFs, a TGA mistaken for a cursor, FIFOs or dangling links inside an input folder, and placement, JSON or data outputs that would overwrite an input should each fail cleanly and leave nothing behind. Error output must escape control characters in file names so they cannot affect the terminal. Folder listing errors, file names with a byte-order mark or with bytes that do not decode, option limits, decode memory across threads, and pixel agreement with Qt's reader all need tests that fix the expected behaviour.

The test file already has a data-driven test, failuresLeaveNoTrace. It takes a snapshot of the temporary root, runs the pack, checks the exit code and an expected stderr fragment, and confirms that stdout is empty and the tree is unchanged. Most of the new failure cases fit that pattern, so I will add rows to it instead of writing separate tests. Each new row then also shows that nothing is written when the failure happens. The rows cover a PNG and an ICO whose headers claim 16384 x 16384, a sheet of 14 x 9 against --max-sheet-pixels 125, a CR and a CR LF inside a path, a name that contains a bell and an escape, a JPEG and a GIF cut short, a TGA that would otherwise be probed as a cursor, a FIFO and a dangling link inside an input folder, and the placement, JSON or data file pointing at an input. The hostile images come from the fuzz corpus through QFINDTESTDATA, so they are not built again inside the test.

Escaping is the central change. Until now, paths went to stderr through a helper that only converted separators, so raw control bytes reached the terminal. The new display path writes them as \xNN, which is why the expected messages show \x0d, \x0a, \x07 and \x1b. I will also add one assertion that runs for every row: stderr contains no character in 0x00–0x09, 0x0b–0x1f or 0x7f. Newline is left out because messages end with one. This covers future rows too, not only the ones written for it.

The option limits need their own table, optionBoundaries. With a 10 x 5 image and the default margin, --max-image-pixels 49 fails and 50 and 51 pass. --max-sheet-pixels 125 fails and 126 passes, and 0 is a usage error (exit 2) for both limits. Sides of 32767 and 32768 separate the accepted and refused side length. --threads accepts 1 to 256 and rejects 0 and 257. A margin of 2147483647 parses but fails as a run error, while 2147483648 fails in parsing. The test also checks that s.png exists exactly when the exit code is 0.

Some behaviour cannot be reached through the command line. Listing a folder now uses readdir, because QDir reports a read error as the end of the folder and drops names that do not decode. A real filesystem will not make readdir fail on demand, so Inputs gets a listing hook. In the test it uses dup2 to put /dev/null behind the directory descriptor, and the error must end in "(Not a directory)". The hook has to be cleared right after use so that other tests are not affected. Decode memory is tested directly against Compose::paintPlacements: eight 256 x 256 RGB32 images, four threads, and a buffer limit equal to one image. The recorded peak must be at least the limit and below twice the limit, which shows the workers took turns. The sheet must also match an expected image assembled with memcpy.

File names are the remaining edge. A name that starts with a UTF-8 byte-order mark has to round-trip exactly and appear in the placement file. A name holding the byte 0xff cannot be passed through QProcess, so I run the packer through /bin/sh with printf '\377'. The run should fail with "the file name is not valid" and show the name as \xff. With --skip-unreadable it should succeed and print a skipping notice for that name.

Finally, formatsMatchQtReader writes each format Qt can produce and loads a few corpus files: grey, progressive and CMYK JPEGs, and GIF frames that lie inside or extend past the logical screen. For each, the single-image sheet made with -m0 must equal QImage's decode after both are converted to ARGB32. This guards the new dedicated decoders against differing from Qt's reader.